The test sources are not consistently formatted. Using-declarations are not in alphabetical order, trailing comments on neighbouring lines are misaligned, and some long expectations wrap awkwardly. The wanted outcome is that the tests match the project's formatter style, so reviews stay free of whitespace noise.

In this grid paint test file, the using-declarations put gridtest::Inverted after Px and Sys, which breaks alphabetical order. In FramedLinesAreBlackOnlyForTheLastExistingRow, the two trailing comments ("empty rows never black" and "last visible column, existing rows") sit in the same column as the comments on the lines just above, which leaves only one space before the second //. None of this changes behaviour. It is layout the formatter would redo, so anyone who runs the formatter later picks up an unrelated diff.

My fix is to move Inverted to its sorted place and pad those two comments so they line up with each other, with at least two spaces before each //. I am not editing any assertion or pixel coordinate, so the tests check exactly what they did before. The other test files get the same treatment: realigned comments, rewrapped long EXPECT_EQ calls, and a lambda joined onto one line. No new test is needed. It is enough that everything still compiles and passes, and that a second formatter run leaves the files unchanged.